The demo exchange fills in prices, display text and calls, but its memory has no routing table. Opening the "LCR" window against the demo therefore shows nothing useful, and it may complain that the LCR table is empty ("Tablica LCR pusta"). Anyone exploring the program offline sees no routes at all. The demo should carry a small, valid routing table: a few routes with their trunk groups and group names, the remaining entries left as the program's own reset leaves them, and a checksum that holds. The LCR window should then list exactly those routes, in the program's order, without complaint.

The demo's Fill builds a memory image with prices at 0x1B00 and 0x1B03, display text and a call buffer, but it leaves the LCR area untouched. The program's LCR code checks a CRC and, when the table has no routes, apparently warns that it is empty. I will have the demo start from LcrFullReset, so the untouched entries match what the program itself writes. Over that I will write each Demo::Route's digit prefixes in the table's nibble encoding, its group bytes with the high bit set, the trunk group membership and the group names. Then I store the CRC with LcrStoreCrc. Reusing the program's own reset and CRC routines keeps the demo from drifting away from the real layout. Hand-writing the empty entries would do just that.

For the test, I take the demo image into ConfigImage and check LcrCrcMatches. Then I compare every entry from the route count up to Area::LcrEntryCount against what LcrTableReset produces. The routes must also already be in sorted order. I check this by running LcrSort on a copy and requiring the image to come back unchanged; otherwise the window would show them reordered. One subtlety is that constructing TLCRForm resets the table. The window therefore has to be built before the image is taken, or it would wipe what I am checking.

Next I show and close the window with an Ok queued. I assert that no message appears, so the empty-table warning does not fire. The model should have the route count plus two rows, and the routes start at row 1. Columns 1 to 4 should hold the user prefix, the exchange prefix, "Wiązka N ( name )" and the alternative prefix. Route prefixes must not begin one another, so the byte at offset 21 can stay 0.